When a word search is active, lines that contain bytes beyond ASCII are handled poorly. Each one is either decoded in full just to learn that the word is not there, or, where no decoder is set, kept even though it cannot hold the word. That makes searching large files with many such lines slow and lets in lines that do not match. Lines that cannot contain the word should be dropped cheaply up front. Lines that might contain it must still be kept, including where one legacy byte folds to two letters, as "ß" does to "ss".

Today Zerleger::lies has two paths. When it can, it calls wortsuche.finde on the raw bytes. Otherwise, if the search is active and a z.nichtAscii callback exists, it passes the fields (up to the last column start for Eintrag::Spalten, else up to bis) to that callback and drops the line if the callback says no. If no callback is set, nothing is dropped at all. So every non-ASCII line either pays for a full decode and fold, or is never filtered. What I want is a byte-level test that answers "certainly not here" for most lines. The decoder would then run only on the few lines that pass, and lines would still be dropped when no decoder exists.

A plain substring search cannot do this, because a run of high bytes decodes to an unknown number of characters. One Windows-1252 byte may fold to two, as "\xDF" does to "ss". So I use shift-and over the lowercased m_wort. Building m_maske gives each ASCII byte a bitmask of the word positions it may fill, and a lowercase letter also marks its uppercase byte. An ASCII byte in the line advances the state through its mask. A run of bytes at or above 0x80 lets the state skip forward by up to two positions per byte, capped at the word length, with the existing state kept, so a zero-length match counts as well. The test matches as soon as the bit for the full word is set. A word of 64 or more bytes does not fit in the bitset, so I answer true then and leave the work to the other checks. aktiv() guards against an empty word, where the shift by n-1 would be invalid. The mask is filled only for the first 64 bytes and indexed by uchar(c) into 128 slots. That assumes the word is pure ASCII, which the early return in the constructor probably already ensures. I need to check that.

This test runs ahead of the callback. A line is dropped if vielleichtIn says no, or if a callback exists and rejects it. The test only discards lines that cannot match. Nothing is lost, because ASCII letters in the text stay their own bytes after decoding, and only high bytes can stand for other characters.

The test data gains a Windows-1252 "Ma\xDF" in one row. Tests should then check that searching "mass", or "MASS" for the case folding, keeps that row. They should also check that a word absent from a non-ASCII row drops it both with and without a decoder set. Two more cases are worth pinning: a word of 64 bytes or more never wrongly drops a line, and a run of several high bytes between ASCII parts of the word still matches.